Every benchmark program loads the shipped catalog (VK_CATALOG_FILE) with its own copy-pasted code, and the copies disagree on failure: one aborts, others exit or return 1. The wanted result is one shared way to load the catalog, used everywhere, so the copies stop drifting apart.

In this benchmark, Katalog() holds a function-local static built by a lambda. The lambda calls vk::VerzeichnisAusDateiLaden on VK_CATALOG_FILE, prints the message to stderr and calls std::abort() if the status is not kOk. The other benchmarks repeat the same block. In one it ends in std::exit(1). In others it is inline in main and returns 1. That is the duplication to remove. Some of the other tools also carry their own CpuSekunden or usage check, and those get shared helpers too.

I keep Katalog() as a thin wrapper over vk::bench::GepackterKatalog(). That way the callers in this file stay untouched, and the once-only static init probably moves into the helper. The include of catalog/VerzeichnisLaden.h is swapped for bench/GepackterKatalog.h. The new header and its build wiring still need a look to confirm it reads the same VK_CATALOG_FILE. On a load failure, the shared helper now sets a single exit behaviour. A test should check that the fitting still walks every catalog member, and that a missing catalog file still stops with the message on stderr.